The window and ztflash each load the firmware image their own way. The window builds a fresh loader inside LoadFirmware, and its caller separately catches an oversized block body. ztflash reads the image once in main and expects every run to parse those same bytes. The "Ошибка загрузки прошивки" line is written from several places. I want one shared way to load an image for a run, used by both front ends. Whether the image is read afresh or once should be its decision. Every kind of failed load should end the same way in the log.

Today ztflash's main makes an ImageSource and calls LoadBuiltin or LoadFile, depending on whether options.ImagePath is empty. On failure it prints the error, writes image.LoadLines() to the day's log if a log directory is set, and returns kExitUsage. It then checks image.Sha256() against --image-sha256. The window's LoadFirmware repeats this selection with its own ImageSource and handles a parse failure itself. A body over the block limit throws FirmwareBlockTooLarge, which LoadChosenImage catches, logging the failure line a second way. The interface comment still says LoadFirmware may throw. Keeping these paths apart is how the failure texts and the read-once-versus-read-afresh rules drift.

I am moving both front ends onto a RunImage. The front end only says which file to use, through UseFile with a callable that yields a FileName holding the path bytes and the shown name. The window's callable reads edFWFile when a run starts, so it still loads afresh. ztflash pins the image once with Fix(error), so its runs probably all parse the bytes whose SHA-256 is checked and reported; whether each run reuses those bytes still needs a look inside RunImage. Passing a callable instead of a fixed path lets the window wait until run time for the name. With no image path, UseFile is not called and the built-in image stays the default. The ImageSource stays reachable through Source(), so the log lines after a failed Fix and the Sha256 check keep working unchanged. The failure text moves into ImageLoadFailedLine, which takes an optional serial so a run's load can name its device.

Tests should pin down the following. ztflash with a missing or bad file exits with kExitUsage, and its log ends with the failure line. A hash mismatch still prints the built-in or shown name. In the window, an oversized body counts as a failed load that logs the failure line once and leaves the version and date labels unchanged.